Small and large premise values show up in scientific notation instead of plain decimals. Run control displays them this way when a run starts, and so does anywhere else that uses the plain number text. A hit probability of 0.00001 appears as "1E-05", and 1e-7 appears in E-notation too. Users expect ordinary decimal text: "0.00001", "0.0000001", "9999998", "12345680". The value should be rounded to the requested number of significant digits, with no trailing zeros after the decimal point and no exponent at any magnitude. Negative values keep their sign.

Right now numberPlain formats with snprintf "%.*G". %G switches to exponent form whenever the decimal exponent is below -4 or at least the precision. So 0.00001 comes out as "1E-05", and a seven-digit float path turns 12345678 into "1.234568E+07". The old comment even admits that %G keeps an exponent. That is the root cause. Fiddling with flags won't fix it, because "%f" needs a precision given in places after the point, not in significant digits. I'd have to work out the magnitude first, and it would still leave trailing zeros.

So I'll do the rounding once, with std::to_chars in scientific format at digits-1 fractional digits. Then I split the result into a sign, a digit string and an exponent, and build the decimal text myself. I strip trailing zeros from the digits and place them by cases. A negative exponent gives "0." followed by -e-1 zeros and then the digits. When e+1 is at least the digit count, I pad with zeros, which gives 12345680 and, after rounding carries over, 100000000. Otherwise I put the point inside the digits. Zero still returns "0" early. Non-finite values have to be handled before the parse, so I return "inf", "-inf" or "nan".

Tests should cover tiny values (1e-10f), rounding (1.2345678f to "1.234568"), a carry past seven nines, integers with trailing zeros ("1000"), and negatives. A test should also confirm that numberWithBlank picks up the new text, and that the run-control start panel shows the decimal premises.